When the local record of installed packages cannot be read, the application recovers silently. It rebuilds the record from the X-Plane folder and keeps the broken file under another name, but the user is never told. The user should get a clear warning that the record was rebuilt, with the path of the kept file, so they know what happened and where to look.

The package controller already emits databaseRebuilt with the path of the file it set aside, but the main window only listens for uninstallFailed. The database is opened when the catalogue loads. That load is set off from inside ApplicationContainer, which is built in the window's constructor, so a connection made after setCentralWidget could come too late and miss the signal. I connect databaseRebuilt before the container is created and leave a short comment saying why the order matters. I make it a Qt::QueuedConnection so the message box does not open while the controller is still opening the database, and so it appears once the event loop is running.

The handler is a private method, reportDatabaseRebuilt, declared next to reportUninstallFailure in the header. It shows a QMessageBox::warning with an Ok button and puts the path through QDir::toNativeSeparators so it reads correctly on Windows. That needs the QDir include. The setting-aside and rebuilding are probably covered by the database tests already. A window-level test could check that emitting the signal produces one warning that contains the native path.